The grid commands, and the block and typing commands they create, reach straight into the main window class for program state, the document and the clipboard. That ties them to the whole window, which makes them hard to build and test on their own. They should depend only on the narrow services they actually use.

Today GridCommands holds a frmMain reference. It reads intRow, intCol and blnFormInitialized through window_.State(), edits through window_.Document(), and parents itself on the window. It passes the window down to BlockCommands and TypingCommands, plus window.ClipboardSeam() to BlockCommands, so all three include frm_main.h. I want to replace that with a small CommandContext struct holding the state, the document and a window-services interface, with Widget() used as the QObject parent. BlockCommands then stops taking a separate Clipboard and probably reaches it through the context.

The dialog that opens from a click or key to edit the current cell or copy its properties presumably lives on the window. So rather than calling back into frmMain, GridCommands emits a cellCommand(bool edit) signal, and the window connects to it. The window's construction of GridCommands needs updating to build the context and wire that signal. The remaining .cpp call sites for these commands also still need checking. A test should build GridCommands against a fake context, with no frmMain, and check that the current-row and current-column accessors reflect the state and that a cell command fires the signal with the right flag.